The parameter and override row parsers each repeat the same opening checks: that the row has the right number of fields, and that its first field is a number or a first..last/step run. Each reports failures with its own copy of the error text. This duplication means the two messages can drift apart and any future row kind would copy it a third time. I want both row kinds to share one validation path, with unchanged behaviour and messages.

Today `parameter_row` and `override_row` both call `fields_of`. They compare the count against `PARAMETER_FIELDS` or `OVERRIDE_FIELDS`, report "%1 fields where a parameter/an override row has %2" on a mismatch, then run `number_run` on `f[0]` and report the "neither a number nor a run first..last/step" error if it fails. Only the expected count and the article-plus-noun in the message differ between them. The rest of each function builds a `Parameter` or `Override` from the remaining fields, and that part is genuinely different.

I'll pull the shared prefix into a private helper. It takes the already split field list, the expected count and a kind string such as "a parameter". It returns the optional vector of numbers and reports whichever error applies. Returning `std::nullopt` after a count mismatch, and passing through a failed `number_run` result, lets each caller just check the optional and return. Splitting stays in the callers because they still index `f` afterwards. I'm passing the article as part of the kind string so the existing wording is preserved exactly. The count check must still come first, so `f[0]` is never read on a row with the wrong number of fields. This probably needs `<optional>` and `<vector>` in scope; they likely already are, since `number_run` returns an optional, but I'll check.

Tests should pin the exact error text for both row kinds. Each kind needs a wrong field count case and a bad first field case. There should also be a valid single number row and a valid first..last/step row, so the numbers still reach the built entries.